The event log header still describes run data in the old one-based, four-slot terms. Rebound axes are passed to `reflected` as a plain int between 1 and 3, with bit k-1 standing for axis k. Collision positions, the normal, velocities and momenta are all stored as the same generic three-value type. The log's step hooks also take the state as mutable.

The rest of the project has moved to named axes and to separate types for positions and vectors. This header should use the same vocabulary. The goal is that axis mix-ups and off-by-one errors cannot compile, and that logging plainly cannot modify the simulation state.

At present this header includes mag_vector.h. `WallRebound::reflected(int axis)` tests `axes & (1u << (axis - 1))`, so every caller has to know the one-based convention, and the CSV writer also indexes "xyz"[axis - 1]. `Collision` stores the contacts, the normal, both sets of velocities and the momenta all as `Point3`. The event log fills them through a local `components` helper that copies elements 1..3 out of a `MagVector`. `LoggedHooks::afterWalls` and `afterImpact` take `SimState&`, even though all they do is forward to the wrapped hooks, `afterImpact` after passing the state to the logger.

Since the state now exposes `a()`/`b()` with `Vec3` velocity and position, and `frame.n` for the normal, the log should hold those types directly. The contacts become `PixelPoint` because they are centres. Everything else becomes `Vec3`. `reflected` should take an `Axis` and test `axisBit(axis)`. That way the meaning of the bits stays whatever the wall rule defines, rather than a second copy of the shift arithmetic. I'd rather not keep an int overload alongside it, because that would preserve the very off-by-one risk I'm trying to remove. The include changes from mag_vector.h to vec3.h.

Making the hooks const has to happen across the whole `StepHooks` interface, which is probably declared in time_step.h. Otherwise these overrides no longer override anything. The test helper `CountingHooks` and the batch tests need the same signature update. The CSV writer iterates `kAxes` with `axisLetter`, and walks `elementsOf` on `Vec3`. The `appendCollision` loop takes `const Vec3*` over all nine fields, including the contacts, so `PixelPoint` must be usable as `Vec3` there; I still need to check that. Tests should pin down the letters and their order in rebound rows. They should also confirm that collision CSV cells come out in the same x,y,z order as before, and that the hook counts for rebounds and impacts are unchanged.